The frame cost benchmark times frames drawn back to back. A running saver does not work that way. It idles between frames, about 55 ms at its default 18 frames per second. On some machines, virtual ones above all, that idle time costs the caches and the address translations, so every real frame starts colder than a benchmark frame does. The benchmark has no way to reproduce that pause. Add an option that lets a user ask for a chosen idle interval before each frame, left out of the timing, and have the header line record it so results stay comparable.

Right now `runConfig` loops over frames. For each one it sets the tick, clears the tap's ovals and strides through the `elsewhere` buffer. Then it takes `Clock::now()` and `cpuMs()` and calls `view.animateOneFrame()`. The only conditions the tool can set up before a frame are `--shm`, which draws into System V shared memory, and `--cold`, which writes 64 MB beforehand. `--cold` evicts the data caches, but it does so right away and keeps the core busy. It does not imitate a thread that sleeps for tens of milliseconds. During a sleep the scheduler or hypervisor can run something else, and the TLB and other state can be lost along with the caches. That effect can't be produced by writing memory, so a separate knob is needed.

I'll add a global `gGapMs`, parsed from `--gap MS`. It sits next to `gShared` and `gCold` and follows the same global pattern, so `runConfig`'s signature stays as it is. The sleep uses `std::this_thread::sleep_for` with milliseconds, which needs `<thread>`. I could fold the idle into `--cold` or make `--cold` take a duration. I won't, because the two model different things and combining them should stay possible. Where both are set, the sleep goes after the `elsewhere` stride and just before the start timestamps. That way the frame pays for whatever the idle costs, and the memory sweep is not mixed up with it.

Nothing of the gap may reach the timings. It has to come before both `start` and `startCpu`. The CPU clock would barely move during a sleep anyway, but the wall clock would, and a sleep placed after those lines would wreck the "fast" column.

Parsing uses `std::atoi` with the same `i + 1 < argc` guard the other valued options use. Negative input is clamped with `std::max(..., 0)`, so zero or a negative number means no sleep, and the `gGapMs > 0` checks skip it. Garbage text makes `atoi` return 0, which quietly turns the option off. That is acceptable for a benchmark tool. I should check that `<algorithm>` or something else already brings in `std::max`, and that `<chrono>` is reachable; it probably is, since `Clock` is presumably a chrono clock.

The usage text gets an entry for `--gap`. It notes that 55 ms corresponds to the default 18 frames per second, so users can pick a realistic value, and the synopsis line is rewrapped to fit the new option. The header `printf` loses its trailing newline. The gap is then appended only when it is set, and the newline is printed separately. This keeps the output identical to today's when the option is absent, and makes the idle interval visible in any saved results. The file's top comment also gets a sentence on `--gap`, saying that the effect shows above all on virtual machines.

To verify, run once without `--gap` and once with a modest value over a few frames. The timed columns should not grow by the gap itself, which shows the sleep stays outside the timing. The total run time should grow by roughly frames × gap × runs. A negative argument should behave exactly like no argument.